The browser has a site list that gets searched and downloaded, but there is no way to edit it from the UI. The "&Web Sites" command needs to open a "Web Sites" dialog that does the following:

- Lists the URLs.
- Lets the user add, modify and delete a URL, with the existing messages for a URL that is not valid, a URL that is already listed, and a failed modify.
- Edits each site's options: whether it is mapped locally, the mapped directory, the recursive level (1–5 or All), and whether to download all files.

OK refuses a mapped site that has no directory, then saves the list. Cancel throws away every change. The site tree should refresh after OK.

The file view already stores a pointer to the drive view's site list in `sites`. The site machinery is there and has tests: `CSiteList`, `NormaliseSiteUrl`, records holding `url`, `mapLocally`, `mappedDirectory`, `level` and `downloadAll`, and `SearchDepth`. What is missing is any dialog to edit the list. I am adding `CWebSitesDlg` next to `CFiltersDlg`, in the same file and namespace, so it matches the style of the other dialogs.

The dialog edits the live `CSiteList` in place, and every control writes straight into the selected record. That is what the intended behaviour asks for: choosing a URL loads its options, and changing a control stores them. A separate working copy would have been cleaner, but Cancel still has to undo everything. So the constructor takes a snapshot, a `std::make_unique<CSiteList>(sites)` copy, and `reject` assigns it back. This relies on `CSiteList` being copy-constructible and copy-assignable, which I still need to confirm. `accept` walks every record looking for `mapLocally` set with an empty `mappedDirectory`. If it finds one, it shows "Mapped-Directory-Path cannot be empty" and stays open. Otherwise it calls `Save()`.

The load/store feedback loop needs care. `Load` sets controls, and those setters fire the same signals that call `Store`. Loading could therefore overwrite the new row with stale values, so an `m_loading` guard blocks that. `Store` also returns early if there is no valid row. `Load` with no row falls back to a default `SiteRecord`, so the controls reset after the last URL is deleted. `UpdateStates` enables the directory field and Browse only when mapping is checked. Adding a URL picks up the options currently shown in the controls, which are those of the selected site, or defaults if none. `Validate` trims the text, treats an empty string as invalid, and otherwise relies on `NormaliseSiteUrl`. Modify keeps the record's other options and changes only `url`. If `m_sites.Modify` fails, it reports the old and new URLs. Delete asks Yes/No, defaults to No, and only proceeds on Yes.

Prompts go through `Prompter` rather than QMessageBox, so tests can script them. The URL input is a public `askUrl` hook that falls back to `QInputDialog`. `AddUrl`, `ModifyUrl` and `DeleteUrl` are public, and accessors expose the controls.

Other pieces need to change alongside the dialog:
- `CFileView` gets `ShowWebSitesDialog`. It does nothing when `sites` is null, and emits a new `SitesChanged` signal on OK.
- `kBrowserWebSites` is enabled only when `sites` is set, and it executes the dialog.
- The main frame connects `SitesChanged` to `CDriveView::ReloadSites` so the tree picks up the changes.
- The header needs forward declarations for `QComboBox` and `QLineEdit`, plus the `<functional>`, `<memory>`, `<optional>` and `<string>` includes.

The test should cover the following:
- Adding a URL shows its normalised form as the current item (`www.example.com/a/` for an http URL).
- Adding a duplicate and adding an empty URL each produce their exact messages.
- The directory field is disabled until mapping is checked.
- Setting the level index to 5, checking download-all and checking map all land in record 0, with `SearchDepth` 6.
- `accept` with a mapped site and no directory shows the message and does not close.
- After setting a directory, `accept` returns `Accepted`, and a freshly loaded `CSiteList` has that directory.
- A second dialog that deletes the only URL after a scripted Yes, then rejects, leaves the list with one entry.